Several places in the program each pull the raw SQLite handle out of a QSQLITE connection with their own copy of the same type-name check and pointer cast: the FoxPro connection code, the Jet connection code, and the program-database error reporting. New code, such as a faster work-table reader that talks to SQLite directly, needs the handle too. There should be one shared, reliable way to get it, returning nothing for non-SQLite drivers.

Right now this file has a private helper in an anonymous namespace. It asks the driver for its handle, checks that the QVariant is valid and that its type name is "sqlite3*", and then casts the data to sqlite3*. It calls db.driver() without a null check. The Jet opener and ProgramDatabaseError each repeat the same logic inline. I now want a work-table reader that prepares statements with sqlite3_prepare_v2, and it needs the handle as well. Rather than add a fourth copy, I'm moving the helper into the connections module next to CloseConnection and declaring it in the header as SqliteHandle. I'm using a forward-declared struct sqlite3 there so the header doesn't have to include sqlite3.h.

The shared version guards against a missing driver and reads constData(), so it is at least as careful as the local copy. In this file, OpenFoxProConnection and RefreshFoxProConnection just call the shared function and otherwise behave as before. A null result still produces the same error paths. The Jet opener and the error formatter switch over too. A test should confirm that a QSQLITE connection yields a non-null handle and that an invalid or non-SQLite connection yields null.